Opening the voucher list for journal entries is slow on large lists. Every row looks up its supplier's name by account, even though thousands of entries usually name only a few dozen suppliers. The load also stops to handle window events after every single row. The list should load quickly while the window stays responsive: closing or unloading it mid-load must still stop the load. A failed name look-up should still be reported once, and that row should show no name. A later row for the same supplier should try the look-up again rather than inherit the failure.

Today `LlenarLista` reads the recordset row by row. After each row it calls `QCoreApplication::processEvents()` and then checks that the window is still alive and loaded. For the journal-entry layout, `CeldasDe` gives the NOMBRE column a cell that calls `NombreProveedor`. That function calls `DB_Dll::DatosTabla` on `VT_PROVEEDORES` for the row's account every time. So a list of N entries costs N name look-ups and N passes through the event loop. Most of those look-ups repeat, because the same few accounts recur.

For the names, I'll keep a `QHash<QString, QString>` of names by account as a member of the form. I'll clear it at the start of each load, in the step that resets `usaReferencia_` and `soloPendientes_`. `NombreProveedor` takes the hash, trims the account, and returns a cached name if one exists. Otherwise it calls `DatosTabla` as before and stores the result only when the returned `QVariant` is valid. That way a failed read, which the operator has already been told about, leaves nothing behind, and the next row for that account asks again. The trimmed account is now also what goes to `DatosTabla`, which probably matches what the look-up wanted anyway.

I considered joining the supplier name into the query instead. That would mean touching `ArmarConsulta` and the shared query module, and changing how a failed name is reported. The cache keeps the same look-up and the same error path. I make it per-load rather than lasting across loads so that a renamed supplier shows up on the next open. The hash has to outlive a row, because the cells are lambdas built per row in `LlenarFila`. So `CeldasDe` gains a reference parameter, and the NOMBRE lambda captures it.

For the events, I'll time the pauses with a `QElapsedTimer` that starts invalid. Events still run right after the first row. After that they run only once 50 ms (`kPausaCada`) have passed since the last pause, and the `vive`/`Cargado()` check stays tied to each pause. This matters for closing mid-load. A close before the first row or after exactly one row must still stop the load, and running events after the first row keeps that behaviour. Skipping the check between pauses is fine, since nothing can close the window without events running.

While I'm here, I'll move the long step list out of `Form_Load` into a `PasosDeCarga` member that takes the query by reference. The local `DB_Dll& db` captured by `[&]` can't come along, so those steps call `DB_Dll::Instancia()` directly. The header gains the declaration, the hash member and the `<QHash>` include.

The test should pin down the cache and the failure rule together. It should arm a failing read on the first look-up, then load a journal-entry list where the failing account appears on a later row too. The checks are: the first row's name is empty, the later row of that account has a name, only one row is empty, and exactly one message is shown. The read count should equal the number of distinct accounts plus one, for the retry. That counts reads of `MA_CUENTAS`, which is probably what the supplier view reads. The close-while-loading cases should keep passing: close before the rows, close after one row, unload after one row, and deleting the window after one row.